When a PC menu login collects device information, it always requests the relay list. On installations where relay modules can't be read, every login ends its information round with an internal error. The relay list should be requested only where it can actually be served, so that logins finish cleanly.

Today pcMenuGetAllInfo queues a fixed run of machine commands: bridge type, GSM operator, GSM signal when LinkType() is non-zero, and then LINKMACH_GETRELAYLIST every time. After that it sets LSTATE_PCMENUGETINFO. On a setup where the engine has no way to read relay modules, that last request probably has no handler, so the round fails at its very end with an internal error. The fix is to queue the command only if link.registry().mach(LINKMACH_GETRELAYLIST) reports that it is available. The GSM signal line already follows the same conditional pattern. Checking the registry is better than keying on a link type or a build setting, because it asks the engine directly whether a handler exists.

I still need to check that mach() returns something falsy for an unregistered command and does not raise an error itself. I also need to check that the LSTATE_PCMENUGETINFO handling and the UI accept an info round with no relay list in it. Tests should cover two cases. With the relay handler registered, LINKMACH_GETRELAYLIST is still queued. Without it, the command is not queued and the round completes with no internal error.